When a page opens a popup window, the browser shows it as a sheet and moves the keyboard to the popup's page straight away. If the person is typing somewhere else at that moment, their keystrokes go to a page that has no document yet, so they are lost. The keyboard should move to the popup only once its page can actually receive keys. When the popup closes, focus should return to wherever the person was typing.

Today `showSheet` calls `gtk_widget_grab_focus` on the popup's web view the moment the sheet appears. A popup that has just opened has not started loading yet. Keys typed into it before the load finishes are lost, and the person loses what they were typing in their own field. `PopupView` only listens to the URI notify, so it has no idea whether the page has loaded. I'll have it connect to "load-changed" as well, keep a `loaded_` flag, and offer `whenLoaded`, which runs a callback at once if the page is already loaded, or otherwise on the first `WEBKIT_LOAD_FINISHED`. The handler has to be disconnected in the destructor, just like `uriHandler_`. A popup can be shown after it has already loaded, so the constructor sets `loaded_` up front from the URI, `is_loading` and an estimated progress of 1.0. `std::exchange` clears the callback before it runs, so it runs only once.

On the view side, focus still moves immediately if nothing live holds the keyboard. If something does, the move waits for the load, and the focus it had is remembered so it can be restored when the sheet closes. The callback checks that the same sheet is still showing. It also skips the move if the person has already clicked into the sheet. Tests should cover four things: the callback fires on finish, it fires immediately when the page is already loaded, it fires only once, and the disconnect happens on destruction.